Calls to GetText in the DOCX conversion code pass bare catalogue numbers such as 362, 363 and 34. A reader can't tell which message each number means, and a wrong number compiles without complaint. The calls should refer to catalogue entries by meaningful names, as other parts of the code are starting to do.

In this file, GetText is still called with raw integers. ConvertWordprocessingML asks whether to stop using GetText(362) as the question and GetText(363) as the title. ShowExtractFailure uses GetText(34) as the caption when no temporary folder can be made. Other callers are switching to named identifiers: StopCounting, CountWordsPhrases, SettingsSaved, TextWindowFull and so on. This file has to switch too, or it will keep magic numbers and may no longer match the GetText signature if the integer overload goes away.

I'll use TextId::StopDocxQuestion, TextId::StopDocxTitle and TextId::DocxDocument. I'll check that each enumerator maps to the same catalogue entry the integer did, so the shown text doesn't change. The rest stays as it is: the Ask arguments, the Yes/No handling, and the literal strings such as the checksum message. A test should check that the stop prompt and the temporary-folder caption still return the same catalogue text as before.